Boards where the flash's top address line has no port cannot use the NOR page at all, because the pin check refuses any unmapped address line. Runs that stay in the lower half should work. Runs that reach higher must be refused with a clear message, because otherwise their addresses silently alias into the lower half. Out-of-range start sectors should also be rejected.

Today `CheckPins` passes every `Adr_Index_Array_OUT` cell through `RequireCell`, so one missing line ends the run. I will relax this only for the last cell: an unmapped top line becomes a warning. The real decision then moves to the run, where the range is known. `AddressLinesReach(flash, lastWord)` works out the last bus address. In word mode that is the word itself. On a byte-wide bus it is `lastWord*2+1`, because the high byte of the last word is one address higher. If that address shifted right by `lines-1` is non-zero, the function refuses in red, names the line to map, and gives the first word that needs it. That word is `1<<(lines-1)` in word mode and `1<<(lines-2)` in byte mode. The program, verify and read paths still need a look to make sure each one calls this check before touching the bus.

`SetImage` accepts any start sector, and a negative one from a project would quietly become sector 0, which often holds a boot loader. I will bound it to `0..Sectors-1` with "No start sector selected". I will also split out the file part as `SetImageFile` on `ImageFileExists`, so the CFI-identify path can set the image without a sector. Tests should pin the boundary words in both modes, the case where the top line is mapped and any range passes, and the rejection of start sectors -1 and `Sectors`.